After a set of photos is opened, or after moving to the next or previous photo, the Next, Previous and Save Set commands keep their old enabled state until the event loop next goes idle. A key pressed in that gap can act on a stale state: for example, Next can still fire at the last photo. The idle update can also run while a handler is still waiting for a photo to decode. The commands should match the set as soon as it changes, and the idle update should not run partway through a handler.

Right now the enabled state of SaveSet1, NextPhoto1 and PreviousPhoto1 is probably set only by UpdateActions. That runs from the dispatcher's aboutToBlock signal when the form is visible and enabled and no modal widget is active. open_set and move_in_set change the set and then call update_caption and show_current_photo, but they never touch those actions. So between the set changing and the loop idling, the actions describe the previous set. There is a second problem. While a handler waits for a decode (waiting_for_decode_), the loop probably still spins, so aboutToBlock can fire and run UpdateActions against a half-finished handler.

My fix is to rename update_caption to update_set_state, with the declaration in the header changing to match. It sets the three actions straight from set_ (not empty, can_go_next, can_go_previous) and then builds the caption as before. Both open_set and move_in_set already call it, so the state follows the set at the same moment the caption does. I also add !waiting_for_decode_ to the idle condition so UpdateActions waits until the handler has finished. I would rather not call UpdateActions itself from these spots: it is the broad idle refresh, and it should keep running only when the loop has run out of work. move_in_set already returns early while waiting for a decode, so a repeated key there does nothing harmful.

A test should open a set and, without processing events, check that Previous is disabled and Next is enabled only if there is a second photo. After stepping to the last photo, Next should be disabled at once. With an empty set, Save Set should be disabled.